The INI tests only check that a failed save keeps the old file in one case: a folder made read-only. That case is skipped when the tests run as root, because root can still write to the folder. Failures that happen in practice are not covered at all. These include a full disk during the write, a full disk during the flush to disk, and a rename that fails. A failed save must leave the old settings byte for byte and leave no stray files behind. While a save succeeds, the old file must stay whole until the new content replaces it.

The present test makes the folder read-only with QFile::setPermissions and checks with access() whether it is really unwritable. Only then does it expect UpdateFile to throw EStreamError. If the folder stays writable it skips. So the test depends on who runs it, and it covers just one way to fail. Saves also fail through a full device on write, a full device on sync, and a failed rename. Each of these fails at a different step of a write-then-replace save. Each step can leave the target cut short or leave a temporary file beside it.

I want a way to inject these faults that does not depend on permissions. The plan is a test helper, probably a scoped object, that makes the stream layer fail in a chosen way while it lives. It should also accept a hook that runs at the point where the new file is written but not yet in place. The same helper can serve the main-window tests, which need a full disk on project, settings and comp.mod saves. I will loop over FullOnWrite, FullOnSync and RenameFails. For each I check that UpdateFile throws EStreamError and that the TIniFile destructor then fails quietly, inside the scope. Afterwards the file still holds "[A]\r\nK=1\r\n". Listing the folder, hidden files included, gives only KESTRA.INI. That listing pins down that the temporary file is cleaned up on every path.

A second test uses the fault None with the hook. It records the file's content at the moment before the replace. The record must be exactly the old content, seen once. After the call the file holds K=2. This shows the old file is never truncated early, and that the hook fires exactly once. How the stream code exposes that injection point still needs a look when I wire up the helper.